Opening a class file while days are already in memory merges the file's days into the current list. If the old days belong to another school year, they survive the load. On the next save they are written with only their month and day, and on reading they come back as the file's year, overwriting the file's own record for that date. Loading a file should leave exactly the file's days, in date order. Reading the largest allowed files should also be much faster, with the same error messages and line numbers as today.

Today the parser first splits the bytes into a list of line views, stripping CR before LF and stopping at `classfile::MaxLines + 1`. The `Reader` then decodes each text line on its own through a `Cp932Codec`. `applyClassFile` builds a vector of days and calls `appendDay` on `state.objDayHead` for each one. The code itself says the list "is not emptied" and that a day of the same date replaces the old one. That merge is the bug. The file format keeps only the month and day of each day and takes its year from the file, so a kept day of another year cannot round-trip. It comes back wrongly dated and clobbers a real record.

The fix is to build a fresh head in `applyClassFile` and assign it to `state.objDayHead` at the end, alongside the other state it already replaces. While doing that, I also deal with cost. `appendDay` probably walks the list to find each day's place, which makes a long file quadratic. The file is normally in date order, so I keep a tail pointer and link each later-dated day straight onto it. A day that is out of order, or that repeats the tail's date, falls back to `head->appendDay`, so the result matches what `appendDay` would give. If the day has the tail's date it replaces the tail, so the tail pointer must move to the inserted day. Otherwise the tail stays where it is.

On the reading side, calling iconv once per line is the main overhead. Code page 932 has no shift state, and none of its characters contain CR or LF bytes. That means I can decode the whole file once and slice lines from the resulting QString. The catch is error reporting: a bad byte must still be blamed on its own line, and only when that line is actually read. The codec needs to report where decoding stopped. With that offset I decode only up to the start of the line holding the bad byte and record how many lines decoded cleanly. Reading the next line past that count then raises the same Shift_JIS error. `text`, `flag` and `number` all have to check this, and `number` keeps saying "数値ではありません" for such a line. Because `parseNumber` now runs on decoded text, it moves to QStringView. ASCII digits and signs are the same in both encodings, so its behaviour is unchanged.

The line count becomes a cheap count of LF bytes, plus one unless the file ends in LF. The `MaxLines` check moves up front and keeps its message and its line number, `MaxLines + 1`. An empty input would now count as one line, but the magic check probably rejects it earlier. The take routine still strips a trailing CR on a last line without LF, since a file can be cut between CR and LF.

Other savings are small. Days repeat a handful of strings (the lengths, the subjects for a weekday, comments), so a ring of eight recent strings lets equal lines share one QString. The date is built from integers rather than formatted numbers; whether `fncMakeDate` has that overload needs a look. The days list is reserved at six lines per day. The codec also opens each iconv direction lazily, because a file is only read or only written.

Tests should pin down several things. After loading, only the file's dates remain, even when a day from another year was present, and a save followed by a reload gives the same dates and subjects. An unordered file, or one with a repeated date, loads in date order with the later record winning. Damaged files still report the right line. Files at the size and line limits still load.